The register forms for clients and sales representatives each carry their own copy of the save-time error handling. A field error should bring the user to that field's tab, any other error should appear as a warning, and a silent abort should show nothing. Make this behaviour shared so every register form saves the same way.

Today both TFormCli::tbGravarClick and TFormRCA::tbGravarClick wrap QueryPar.Post() in the same try block. A TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, an EAbort returns quietly, and a kv::BaseException is shown with Mensagem(e.message(), 4). Only when nothing throws do they call grava(inserindo). The duplication means any change to the handling has to be made in each form, and each new register form would copy it again. I plan to move it into the helper header next to EmEdicao as a function that takes the dataset and the page control and returns true when the record posted. The callers then reduce to a single conditional call to grava. Returning a bool, rather than letting the exception escape, keeps the "nothing more to do" decision in one place. The catch order has to stay the same, because TExcecaoDataSet and EAbort may derive from kv::BaseException. I forward-declare TPageControl in the header. Other forms with the same pattern probably need a look.

A test should pin three things. The helper returns true and does not catch anything when Post succeeds. It returns false with no message on EAbort. On a field error it returns false and selects the field's tab instead of showing the generic warning.